The host application signs its operator in and out at its own path, whichever screen it opens. Today this module answers Login and Logout only at its own path, so the host has no way to reach them. Both should also answer at the host's session path, while workstations still on the previous version keep signing in at the module's path as before. While this is being done, the method table should be readable at a glance: each method's name and number of positional arguments side by side, not spread across per-handler headers.

Right now registerMethods adds Login, Logout, GetNotaFiscal, Cancela_NotaFiscal and Progresso_Chamada to the RpcDispatcher. Each arity comes from a constant on a small handler class: SignIn::kLoginArity, GetNotaFiscal::kArity and so on. Each class lives in its own header under methods/. Login is registered with Access::Open. Logout's lambda closes the session through SignIn::logout and then tells the dispatcher's CallRegistry to forget that bearer's digest. None of these methods is exposed anywhere except the module's own path, so the host's sign-in and sign-out never reach them.

The need is a second place where the same two methods answer, without a second registration. A second registration would split the Logout follow-up, where the registry forgets the session, from the session close itself. I will ask the dispatcher to offer the already-registered Login and Logout at the session door by name. The handlers, the access level and the CallRegistry cleanup then stay one thing, reached two ways. How the dispatcher maps the door onto incoming requests still needs a look, to confirm that it runs the same lambda, Open access included for Login, and not a bare handler.

I am also flattening the handler classes into free functions: signIn, signOut, getNotaFiscal, cancelaNotaFiscal and progressoChamada, declared together in methods/handlers.h. The classes only held static functions and arity constants. With the arity written beside the name in the table (2, 0, 12, 6 and 1, the values the constants hold now), the table says what the module accepts. The handler sources then include handlers.h instead of their own headers. Any other file that includes signin.h, getnotafiscal.h, cancelanotafiscal.h or progressochamada.h probably needs the same switch. Tests that call SignIn::login or the other class functions will need renaming. The lane, answered-at-once and Follow settings stay keyed by method name and are untouched.

Tests should pin down several things. Login succeeds at both the module's path and the session door, with the same result and the same rejection of bad credentials. A Logout at the door closes the session and also drops it from CallRegistry, so a later Progresso_Chamada with that bearer no longer sees its calls. The other methods must not answer at the door. The arities must be enforced as before, for example GetNotaFiscal rejecting a call that does not have twelve positional arguments.